Two gaps in the log viewer. Pressing F1 does nothing useful: it should open the help topic of whichever window has the focus, including the go-to dialog (which has no Help button), page setup, system files, About, the text viewer and the Open and Save file dialogs while they are running. And when a main-window command fails in an unexpected way, the failure escapes uncaught. It should instead be reported as "Error in <command> - <message>", leaving the window enabled and usable. Save As failures for over-long names and unsearchable folders should also be reported cleanly and keep the temporary log.

Today the menu actions and tool buttons connect straight to handlers such as Open1Click and SaveAs1Click. If one of them throws, for example because the SaveDlg callable fails, nothing catches the exception before it reaches the Qt event loop. The likely result is that the program dies, or the window is left disabled with the status window still up. The existing Save As test covers only a single failure, a missing folder, and checks for the "Unable to save file to" box. It never looks at what happens when the failure is not an I/O error at all.

I want every window command to run behind one guard that shows "Error in <name> - <message>" and then puts the window back: enabled, status hidden, default cursor. Catching inside each handler would repeat the same code many times and would still miss new commands. Wrapping at the point where BuildMenus connects each action (a Command helper built on RunGuarded) covers the menu items and, as long as the buttons share the same actions, the tool buttons too. The test therefore throws from SaveDlg and triggers both SaveBtn and SaveAs1. It expects exactly two boxes, both reading "Error in Save As - the dialog broke", then checks that the window is still enabled and FileName is unchanged.

For the I/O path I also want to pin down the other ways a copy can fail. One is a name of 300 characters plus ".tfl", which is probably longer than any file system allows for a single name. The other is a folder with only owner_write permission, which cannot be searched. Root can search it anyway, so I only add that case when geteuid() is not 0. After the loop the permissions must go back to owner_all, or the fixture cannot clean up. Each pass clears the shown boxes and checks that the temporary log still exists and FileName still points at it.

F1 needs one application-wide key handler that walks up from the focused widget to the nearest window carrying a help context. Each window registers its context. The main window and the two file dialogs get one from SetHelpContext in the constructor and in the OpenDlg/SaveDlg lambdas. A per-dialog shortcut would not work for the QFileDialog instances, which we do not subclass. It would also be easy to forget on dialogs like TGotoDLG that have no Help button. The startup code installs the handler with ShowHelpTopic, so the tests can install the same handler and remove it at the end with InstallHelpKey(nullptr).

The test presses F1 on each window after it has been exposed, and reads HelpWindow()->CurrentAnchor(). In the go-to dialog I put the focus on PageSE, and in the system files dialog on PatternBtn. That proves the topic comes from the enclosing window and not the focused child. The expected topics are topic3004, topic61, topic54, topic58, topic94 and topic90. The text viewer is given a missing file, so its error box has to be cleared afterwards. The file dialogs are modal, so a zero-delay QTimer finds QApplication::activeModalWidget while Open1Click or the Save button is running, presses F1, and closes the dialog. These should give topic305 and topic62.

Finally, the help file has to contain the new anchors topic58, topic94 and topic90. The coverage test's anchor list grows to match, so a missing topic fails there rather than only showing as "no help" at run time.